In the quote-reader test, the loop checks a successful read and a faulted read with two separate unbraced one-line conditions on the same fault value. That is fragile and hard to read. Each case should make exactly one of the two checks, with unchanged behaviour.

For each case, the loop in ReaderNamesWhatIsWrong calls Unquote and compares the fault. It then runs two independent ifs. One tests c.fault == QuoteFault::kNone and compares out with c.text. The other tests c.fault != QuoteFault::kNone and checks that rest still equals c.in, meaning the reader did not move on a fault. The conditions are exact complements, yet they are written as two statements, so a reader has to confirm that by hand. Each is also an unbraced if whose body is an assertion macro with a streamed message. Such macros expand to their own if/else machinery, so this shape can probably draw a dangling-else warning from some compilers.

I am turning them into one braced if/else on c.fault == QuoteFault::kNone. That states that each case takes exactly one of the two checks. The braces keep the macro expansion clear of the outer if. The assertions, their messages and the case table stay exactly as they are, so the test checks the same things. No other code needs to change for this.